When an array is turned into one line of text, each element should read exactly as that value does on its own in a cell, with floats in the short form ("1e16", not a long or exponent-plus form). Callers also need to be able to cap how many elements appear.

`cell_text` already renders one value with floats in the compact JSON form, but nothing turns a whole list into one string on the same terms. Callers that join arrays probably each write their own loop, and some may use `value_text` or differ on separators and truncation. That would let a float inside a list read differently from the same float in its own cell. I want one helper next to `cell_text` that takes the list, a separator and an optional element limit. The limit defaults to `std::numeric_limits<std::size_t>::max()`, so the usual call is unbounded; that default is why the header needs `<cstddef>` and `<limits>`.

The edge cases need to be settled in the comment. Anything that is not an array yields an empty string rather than its own text. An element that renders empty still keeps the separators on both sides, so positions stay visible. A limit of 0 yields an empty string. The separator goes only between elements, never at the end. Tests should pin each of these, plus floats in the short form inside the joined text. The existing call sites that join lists still need a look, so they can move to the helper.